The protocol manager still parses recorded-data manager replies itself. That covers the record list, delete, delete-all, note change and record info replies, plus the record-list check state it keeps between calls. This mixes record handling into an already large class. Record messages should be handled in their own unit, like system, collect and transfer messages already are. The signals seen by the rest of the application and their behaviour should stay as they are.

Today ProtocolManager has a private ParseRecordedManagerCmd that decodes record-manager replies. It keeps m_listAnsweredAt, the place of a record list answered in time, which recordListIn exchanges to zero and then uses to settle the record-list check and the word corrections. The RecordList verifier is an inline lambda that reads a little-endian count. It compares the remaining size against count times 8 in 64 bits, so a lying count cannot wrap into a match. I will move all of this into a RecordedMessages object built on the shared MessagePort, following the pattern of m_system and m_collect. ProtocolManager then only forwards its signals: RecordListMsg, DeleteAllRecordSuccess, QueryRecordInfo, DeleteRecordSuccess, ChangeRecordNoteSuccess, RecordsChangedUnasked and RecordCheckNeeded.

The verifier becomes a static RecordedMessages::readsList, so the check desk and the parser share one length rule. The header needs a forward declaration and the member pointer. The parse method and m_listAnsweredAt leave ProtocolManager, and the includes that only record parsing needed leave the source file, after I confirm nothing else uses them. Tests should cover readsList on short buffers, on exact sizes, and on counts that would overflow a 32-bit product. They should also check that a list answered outside an open check settles nothing.